The horizontal pass of the 8-bit tap-word resize kernel is slower than it should be on wide rows. Each output pixel loads its source words at a per-pixel offset. Those loads become gathers, and the hardware prefetcher probably does not follow them well, so the loop often waits on memory. I want this pass to run faster on large images while producing exactly the same bytes as today, for every channel count, tap count and row width, including very short rows.

Today the kernel builds one base pointer per word and then walks x from 0 to n in a single flat loop. For each pixel it reads the words at base[q] + start[x], weighs them with weigh<CH, K>, clips the sums into a packed pixel and stores it in the layout the channel count needs. The source offsets come from the start[] table. The loads are indirect, so the processor probably cannot tell ahead of time which source bytes a later pixel will touch. On wide rows the loop then stalls on cache misses. The arithmetic does not change; only the memory access needs help.

I will split the x loop into blocks of 64 pixels and leave the per-pixel body as it is. At the top of each block I ask for the source bytes that the block four blocks ahead will read. That request goes through prefetch::ahead from ops/prefetch.hpp, the same helper the combine kernels' blend_row_trunc now uses, so this file needs that include. The range runs from start[a] to start[b], with a = x0 + 4*BLOCK and b = x0 + 5*BLOCK, each clamped to n - 1. I prefer this to a prefetch per pixel, which would add an instruction to every iteration and mostly repeat requests for the same cache lines. One request per block costs little, and four blocks is enough lead time for the data to arrive. The range stops at start[b] and does not cover the rest of the last window's taps, but the next block's request picks those up.

Edge cases. When n is 0 the outer loop never runs, so n - 1 is never computed. Near the end of a row, and for short rows, a and b both clamp to n - 1, start[b] equals start[a], and the start[b] > start[a] guard skips the request. The guard would also skip it if start ever decreased, so the unsigned length never wraps. Both offsets are real entries of start[], so the requested range lies inside bytes the kernel reads anyway. The inner loop's bound x1 = min(n, x0 + BLOCK) keeps the last partial block correct.

A test should check that the output is byte-for-byte identical to the old per-pixel results for CH = 1 to 4 and several K. It should cover n = 1, n below 64, exactly 64, 65, and values around 4 and 5 blocks, where a and b stop clamping. It should also include a heavy shrink, where start[] advances by several samples per pixel.